The module search should not load a module reached through a link in a folder that other users may write. It should skip that link with a message naming the folder, because the link's location matters as well as the file it points to.

The OnlyOurOwnFoldersNeverCurrentOrLibraryPath test already checks that modules in folders or files others can write are skipped, each with a "was not loaded" reason. Those cases all place a real file in the searched folder. A link probably gets judged only through what it resolves to, so a link in a 0777 folder that points at the good TRV.DLL under sub would pass. I want the folder that holds the link judged too. I need to look at the search code to see whether it follows the link before checking, and probably change it to check the link's own folder first.

The test makes a folder "open", links open/TRV.DLL to sub/TRV.DLL, and sets "open" to 0777 after creating the link. Searching only {open} must give ModuleMissing. Skipped() must hold exactly one entry: the link's path, then " was not loaded: ", then the open folder's path, then " may be written by other users." The reason names the folder, not the target, so it shows which check refused the module.